The document tree builds a widget item for every object in the document up front: every query feature, every molecule, and every atom and bond. It then expands all of them. On documents with many or large molecules this is slow and heavy, and the tree cannot take in molecules that arrive after it is built. The tree should make rows only when they come into view, and it should accept molecules as they load. It should keep molecule-scoped selection in step with the data model and with the drawing. It should also tell the rest of the app which molecule is current.

Today DocumentTree is a QTreeWidget. Its constructor calls AddItem and AddChildren to walk the whole document from the tree root and create a QTreeWidgetItem for every object. It keeps those items in an unordered_map from object to item so that ItemOf can find them. It fills three columns (Object, Kind, Members) with helpers that derive a kind string and a feature group's member labels. Then it calls expandAll. On every itemSelectionChanged, CopySelectionToModel calls SetSelected on each node. That cost grows with every atom and bond in every molecule, whether or not anyone ever opens them. The tree is also a snapshot: nothing lets molecules that arrive later join it.

The QTreeWidget route suggests building items lazily on expand, but that still means keeping a parallel item map in sync with the data model. I'd rather turn the widget into a QTreeView over a model that wraps the TreeNode hierarchy directly. Views only ask for rows they paint, and setUniformRowHeights lets scrolling skip measuring them. The model, DocumentTreeModel, takes over the kind and member columns. IndexOf replaces ItemOf, and NodeOf takes a QModelIndex. For the tests I'm adding IsNodeSelected, so they no longer need item pointers. In the constructor I'll expand the root and every non-molecule child, because query models are small. Molecules stay closed until someone opens them.

Selection copying changes shape. Instead of resetting every node, the slot receives the selected and deselected ranges and calls SetSelected only on the rows in them, so its cost follows the change rather than the document. SelectNode gets molecule scope: without toggle, it clears other selections in the same molecule but leaves other molecules alone. For that I need SelectedWithin to gather a molecule's selected rows. ClearMoleculeSelection and ShowMolecule serve the drawing side. To find the current molecule, a helper walks up parents until it reaches a Molecule, so an atom or bond row also counts. currentMoleculeChanged fires only when that molecule actually changes. Molecule* gets Q_DECLARE_OPAQUE_POINTER and a metatype, so the signal also works across queued connections.

Loading comes through BeginAddingMolecules and EndAddingMolecules. These bracket row insertion under the tree root and are meant for a MoleculeLoader to connect to. When the first molecule of a document arrives, it becomes current. That is an edge case: a document that starts empty has no current molecule until then, and later batches must not steal currency from the user.

Tests need to follow the new API: IndexOf with scrollTo and visualRect, setCurrentIndex, and selectionModel()->hasSelection() for the empty case. Setup has to wait for the loader to finish before showing the window. It's worth adding a test that selects in a later-loaded molecule and checks the tree and the model agree. A test on torsions in a second molecule should also check that atom numbering still follows the file.